In repair and factory use the updater opens firmware files from disk, but it says nothing about whether a file carries a signature or whose key made it. It also gives no way to trust more keys than Velmora's own, or to refuse unsigned files. I want a line under the image's name that shows the file's signature state, with a tooltip giving the signer and the file's SHA-256 so it can be compared with what the maker published. I also want Settings commands for a trusted keys folder and for requiring signed files. Each should explain itself, or say why it is off. Staff need to know which firmware they are about to load.

This file holds the updater's user-facing wording: the contact block, the version string and the workflow texts. The window builds the new line, tooltips and messages from these functions rather than spelling them out itself, and the names, keys and paths they quote pass through ShownText from core/Text. The new wording for signed firmware files belongs here too. That keeps the window code free of phrasing and lets a test check every sentence without building a window. The header gains the declarations, the menu commands and captions as constants, and a forward declaration of SignatureCheck. This file includes bsl/FileSignature.h so it can read SignatureState and the check's signer, keyId and sha256 fields.

The line under the image's name is a word-wrapped plain-text label, and it wraps only at blanks. A long key name with no blanks would overrun the window. So the visible line shortens the signer's name: anything over 24 characters becomes its first 21 followed by "...". The tooltip keeps the full name. I shorten after ShownText so the measured length is the length actually shown. The cut counts bytes, so whether it can split a multi-byte character in a name still needs a look. Each state gets its own sentence. Refused files are never loaded, but the switch still gives that state a plain message. A fallback after the switch covers an out-of-range value.

The tooltip combines two optional parts: the full signer line when the file is signed, and the SHA-256 when one is known, separated by a newline only when both are present. With neither, it is empty, as the header promises, so the window can leave the label without a tooltip. The Require Signed tooltip checks in a fixed order. If this build cannot verify signatures, that comes first, because the command line cannot override it. Next comes a requirement set for this run by --require-signed. Otherwise the tooltip says what the command does. The trusted keys tooltip likewise separates a folder named by --trusted-keys, no folder at all, and a folder chosen in Settings.

Two messages cover the timing. Trusted keys are read once at start, so that every file in one run is judged the same way. When either preference changes, the user is told it is saved and will apply from the next start; the caption parameter lets both commands share that sentence. If the stored folder cannot be read at start-up, the message quotes the problem. It first strips any trailing periods and blanks from that text so the sentence does not end in a doubled period. It then says that only Velmora's own key counts for this run and points to the menu command.

Outside this file, the main window gains the hidden signature label, the two Settings commands, a timer that shows the unreadable-keys notice, and the loading of the stored preferences. The accessibility table also gains descriptions for the label and the new menu commands. Tests should cover each state's text, names of exactly 24 and 25 characters, tooltip joining with one part, both parts or neither, the Require Signed tooltip precedence, and the stripping of trailing punctuation in the unreadable-folder message.